Splitting a URI is slow because every URI is walked character by character, with a code-page lookup, just to turn backslashes into slashes. Most URIs contain no backslash. Those URIs should skip that work. The output must not change, including for 936 text where a backslash byte can be the second byte of a character.

Right now SplitUri copies the text into UriText, fetches wb::currentCodePage(), and steps through the whole string using wb::charLength. It rewrites a '\\' only when that byte is a complete one-byte character. The decoding is there so that a trailing byte of a 936 double-byte character is never changed. The catch is that we pay for the page lookup and the per-character length calls on every URI, although most URIs have no backslash at all. I am going to put a plain byte search, UriText.find('\\'), in front of the loop and run the loop only when it finds one. If no byte equals '\\', the loop could not have changed anything, so skipping it gives the same result. When there is a match, even one that is only a trailing byte, the loop runs the same as today, so the 936 handling stays as it is.

I do not want to drop the character-aware loop in favour of a simple byte replace, because that would corrupt 936 text. This is part of a wider effort to cut per-line cost, along with the iconv descriptor reuse in the conversion code. A test should check three cases. A URI without backslashes must come out unchanged. Backslashes that are standalone characters must become slashes. A 936 character whose second byte is 0x5C must stay intact when it is the only 0x5C in the URI, and also when a real backslash appears elsewhere in the same URI.